When the user stops a tournament just as one of its games ends, the manager's lines that were already on their way still reach the window and change it. These are the game result, the next game's "new", event, round, player names, level, diagram and clock times. The result can end up in the tournament's PGN, the level can be overwritten, and the board can be reset. Today only the manager's moves and move times are held back until it has caught up. Every line about the game the manager played before should be ignored until then. Lines the user must see, and the manager's own state, should still get through.

Today `send_to_manager` sends the command first and the ping after it, whenever `command_sent` returns a number. Because the ping follows the command, everything the manager prints before its pong is a mix of stale lines from the old game and its answers to the new command. The code copes with this in two narrow ways. `apply_manager_line` drops only "move" and "emt" while `takes_manager_moves()` is false. `diagram_answers_engine_load` treats any diagram arriving before the load's pong as the load's answer. Everything else that crosses a stop is applied: "1-0", "new", "event", "round", names, "level", "diagram", "wtime". That is how a stopped tournament game leaks its result and the next game's settings into the window.

I can't simply add those words to the existing move/emt check. With the ping after the command, the load's own diagram arrives before the pong, so dropping diagrams until the pong would throw away the answer to the load. So I'll swap the order and send the ping just before the command. Now the pong cleanly separates old lines from answers. `drops_line(word)` can then drop a fixed set of game words (move, emt, the three results, clocks, infos, new, diagram, setboard, takeback, set_arrow, the PGN tags, level, names, Elos) while the window is not in step. It always passes telluser, quit, pong, engine names, tournament_finished, reset and clear_arrows.

The load answer now comes after the pong, so a pong count no longer identifies it. Instead I'll keep a flag that `command_sent` sets for "load" and that the first diagram taken consumes. A load that fails brings no diagram, and the flag must not linger until some unrelated diagram arrives. Every ping-bearing command resets the flag to whether it is itself a load, and start_tournament clears it explicitly. Because the flag is consumed, the query becomes non-const, so `on_manager_diagram` calls `takes_diagram_as_load_answer()`. The header comments need rewording to describe the ping as sent before the command.

The unit tests should pin down four things. No load answer is expected before a load. The diagram after the load's pong counts exactly once. A failed load is forgotten after "new" or "start_tournament". The table's game words are dropped before the pong and none of its words after. A GUI test should stop a tournament while the result, the next game's lines and a diagram cross the stop. It should then check that the PGN stays empty, the level is the user's own, the game is not finished and the single ply remains.